When a child run through Shell.run writes heavily to one output, the limit on kept output is shared by stdout and stderr. A noisy stderr can use up the budget and get the child killed as "output over N bytes" even though its stdout is small, and a large but legitimate stdout leaves no room for the error text. Each of the two outputs should get the full limit on its own. Exceeding it on either one should still stop the process group at once and report the output as too long. The documented default should keep its value but mean "per output".

Today `run` builds a single `Budget` from `outputLimit` and hands it to both `drain(out, …)` and `drain(err, …)`. Every byte read from either pipe is subtracted from the same `room`. So the limit works as a combined cap, which is what the header comment says ("both outputs up to `outputLimit` bytes together"). The documented meaning is what we want to change. Callers reasonably read `kDefaultOutputLimit` as "a megabyte of stdout", and a chatty stderr should not eat into that.

The cleanest fix is to let each `Stream` carry its own `room`, initialised to `outputLimit`. The overflow signal stays one shared flag, because it means one thing: the child printed too much and must be killed. I could keep a `Budget` per stream, but then the loop would have to check two `exceeded` fields, and the kill, log and result paths only care whether either one overflowed. So I'll drop `Budget` and pass a `bool& exceeded` (the caller's `tooLong`) into `drain`. `drain` keeps the early return when that flag is set. After one stream overflows, the other is no longer read, which matches the current behaviour of stopping at once. The post-kill drains after reaping also become no-ops when `tooLong` is set, as they are now with `budget.exceeded`. On timeout they still collect what is left, each stream against its own room.

Edge cases stay the same. The check `n > stream.room` still allows exactly `outputLimit` bytes per stream. A read that would cross the limit is thrown away whole rather than truncated, so `bytes` never exceeds the limit. Because each stream now has its own room, a run can keep up to twice `outputLimit` in total. Callers that size buffers or log lines from the limit should probably be checked, but memory per output stays bounded.

The header comments for `kDefaultOutputLimit` and `run` need rewording to say "each" rather than "together". Tests should cover three cases. A child writing just under the limit to both stdout and stderr completes normally with both outputs intact. A child writing one byte more than the limit to one stream alone gets `outputTooLong` and is killed. Writing exactly the limit to one stream is still accepted.